Preparing an ODBC statement whose text holds no statement (empty, only white space, only semicolons, or only comments) behaves differently on each data source. One reports a syntax error, one fails later at execution with "no data", and one runs nothing and reports success. Such a text should be refused at prepare on every source, with one clear message that names the text.

Today xp_create_odbcstmt hands any text to the driver manager, so the outcome of an empty or comment-only text depends on the data source. The data source's answer is a puzzle for the user, or there is no answer at all. I want to decide before the driver ever sees the text. I'll use a scanner helper that says whether the given bytes hold anything besides white space, ';' and the comments the ODBC scan rules know. Quoted text counts as a statement, even unterminated. The check reads only the len bytes it is given. I put it after realsql is allocated, so the report can quote the text with line feeds blanked, the way kCountDiffers quotes it.

On refusal I report through XPKIT_REPORT with kStyle and a new kNoStatement text, count exactly one fault, free realsql and call discard() so no statement stays registered. Tests should cover "", ";", white space, a dash comment with ":a" inside, and mixed comments. Each should give a null statement, the exact message, one more fault and zero stmts. The length limit needs its own test: "  SELECT 1" with len 2 must be refused.